The shape test and the run test each carry their own copy of code that reads a file's bytes, and the run tests also hand-build temporary directories from the pid. Test file reading and scratch-directory setup should be shared, so the copies cannot drift apart.

Right now the shape test opens each corpus, data and fuzz-regression file with an ifstream in binary mode, streams rdbuf into an ostringstream, and hands the string to b2m::convert. The run test has its own slurp that does exactly the same, a spit that writes text in binary mode, and three spots that join temp_directory_path with a "b2m-…" name and the pid, then call create_directories. I am moving reading, writing and fresh-directory creation into one shared test helper header, test_files.hpp. In the shape test, the file read becomes a single slurp call. That lets it drop the fstream and sstream includes. The binary mode has to stay, because kept inputs can hold CR bytes and a 0x1a byte.

In the run test, using-declarations keep the call sites the same. The directory names are passed as suffixes such as "run-N", "blocks" and "memory". I still need to check that fresh_dir gives each test process its own directory and creates it before setup writes into it. The existing assertions already cover the behaviour, and the shape check should still report the path on failure.